When the disk is full, memos are lost without a word. A text or voice typed into the card vanishes when the card is dismissed or times out. A screenshot taken while there is no room can leave a memo folder that has no record, and it is then never made into a memo at all. What is wanted: nothing the user made is lost on a full disk. The card keeps what it holds until it can be saved. Screenshots that cannot be taken in are tried again once there is space, and the user is told about it.

Right now screenshotArrived calls Store::writeMeta after the photo is attached and ignores what it returns. On a full disk that can leave a memo folder holding a photo but no meta.json. The card path goes through finalize, cardEnded and save, and all three return void. Nobody upstream can learn that the record was not written, so the card closes and the text is gone. The fix is to let failure travel upward. save returns false when the record cannot be written, and it then journals and mails nothing. cardEnded and finalize pass that result on, so the card can stay up, say there is no room, stop counting down, and let a later click try again.

Memos whose record never reached the disk need care. The pending-memo logic probably removes an empty memo when its card is dismissed, and that path must not treat an unwritten memo as one that was on disk. I keep an unwrittenIds set for this. For screenshots I stop writing a half memo. If attaching or writing the record fails, the copied photo and the folder are removed, and the file waits in notTakenIn along with the time it was seen. I would rather keep waiting than drop the screenshot, because the original file is still on disk.

retryScreenshots empties the list and feeds each file back through screenshotArrived. Files that have gone since are skipped and logged. A retryingScreenshots flag keeps a failed retry from logging and notifying a second time. The notice goes out only when the first file starts waiting, and a file already in the list is not added twice. Something still has to run the retry each minute; that timer probably belongs in the delegate's setup. Tests should fill a small disk, for both the hot-key memo and the screenshot memo. They should check that the card stays visible, unsaved and busy with its text, that no folder exists without a record, that the journal and mail stay empty, and that a click after the disk is freed saves the memo.